A late gateway reply that names a lock outside the current batch is wrongly taken as the answer for the lock whose frame is waiting. This can happen with a lock stopped or given up in an earlier batch. Any reply whose bytes 6..9 name a different lock should be set aside. Only zeros or the gateway's own address should still count as the waiting lock's reply.

Today `Netzwerktransfer::anderesSchloss` rejects a reply only when its address bytes 6..9 differ from `m_gesendetSchloss` and the batch view's `schlossImStapel` says a row of the current batch holds that address. The view is an interface to the batch window F91. A late reply from a lock of an earlier batch, or from a lock no longer in the batch, therefore passes and gets credited to the wrong lock. The real cause is the dependency on the batch contents. I drop it and decide from the reply alone. Bytes that differ from the sent lock's address and are neither all zeros nor `m_n.Netzw_Gatewayadresse` mean another lock. The zero and gateway cases cover gateways that don't echo the header.

That makes `schlossImStapel` useless. I remove it from the interface, from `Stapellauf` and from the test fakes, and drop the includes it needed. I also reword the log reason and the header comments. A test should put Hof behind the gateway in an earlier batch. A late Hof reply arriving during a later batch must then decide nothing.